The highest lane, order or heat that the draw accepts is written as 999 separately in the pool builder, the summary and the cards. One limit should govern all of them, so that the pools, cards and summary cannot come to disagree if it ever changes.

Today BaanPoele looks the count up in PoelTabel. For a count not in the table it builds pools, but only when the count is between 1 and kMaksPoelBane, a file-local 999. Past that it returns the empty set. The summary and the card code each keep their own kMaksBaan of 999 and clamp a lane to it, and the summary clamps an order to it too. All three copies guard against a damaged value building pools of millions of lanes or filling pages. They have no link to each other, so changing one quietly leaves the others behind.

I'll put one static constexpr kMaksBaan on LotingBlad beside the column enum and have all three places use it. Here I drop kMaksPoelBane and test bane against LotingBlad::kMaksBaan. The value stays 999, so a count of 999 still builds pools and 1000 returns geen. This file probably needs the LotingBlad header included. A test should pin down that 999 gives non-empty pools and that 1000 and 0 give empty ones.